Today a PNG with more pixels than TBitmap::MaxPixels is refused with EAbort, and callers have no way to set a smaller limit. Callers should be able to pass a pixel limit. A picture over it should load at a reduced size instead of failing, so large images can still be shown without using huge amounts of memory.

Right now ParseHeader rejects any IHDR whose width times height exceeds TBitmap::MaxPixels, and LoadFromStream has no way to take a caller's limit. The JPEG loader is gaining a maxPixels argument and uses libjpeg's 1/2, 1/4 and 1/8 scaling. PNG has no built-in scaling, so I can't just ask the decoder for a smaller picture. Decoding at full size and then shrinking would hold the very allocation I'm trying to avoid. Instead I will decode into a one-row bitmap and fold each finished row into a 24-bit target reduced by the smallest whole factor that fits maxPixels.

In a plain picture each output pixel is the average of its factor×factor box. For Adam7 rows arrive pass by pass, so I keep the top-left pixel of each box. The factor needs ceiling division on both sides, and the sqrt estimate is only a starting point; I step it up until the size fits. Since the header check goes away, a header can now claim a size its data can't fill, and that short data must still throw EAbort and leave the bitmap as it was. Tests should check that a limit of exactly width×height keeps full size, and that one pixel less gives a 24-bit half-size result, for palette, grey, interlaced and RGBA fixtures.